The "Configure Tax Rates" and "Configure Multiple Item Pricing" dialogs each carry their own copy of the same list-box routine. Each copy declares the list and button members, wires Add, Edit, Remove and double-click, guards the selection and refills after every change. Because of this, the two dialogs can drift apart, and any fix has to be made twice. These one-list configuration dialogs should share a single implementation of that behaviour. Each should keep only what is specific to it. For tax rates, that is the secondary sales tax, which is stored on Close.

Today frmTaxRate derives from VbDialog and declares its own lstItems, cmdAdd, cmdEdit, cmdRemove, cmdCancel, Label1, Label2 and Line1. In buildForm it connects the three buttons, the list's double-click (which goes to Edit) and Close by hand, and calls SetCancelButton. cmdAdd_Click sets CurrentTaxRateID to -1 and opens frmAddTaxRate. cmdEdit_Click guards the selection with EditGuardMessage(TaxRateKind().word). cmdRemove_Click goes through RemoveConfigRecord. Each of them calls Setup afterwards. frmMultiplePricing repeats the same code line for line with PriceListKind and frmAddPriceList, and its Close only calls Unload. The only real differences are the record kind and which add/edit dialog opens.

I'll move this into a shared base, OneLevelConfigDialog, built from the kind. It owns the list and buttons, and WireControls hooks them up. Setup becomes virtual, because the base probably calls it to refill after Add, Edit or Remove. ShowRecordDialog(id) is the single hook: Add passes -1 and Edit passes the guarded id, so each form just sets its Current…ID and shows its dialog. cmdCancel_Click is virtual. The pricing form takes the base's default close. Tax rates override it, because there Close must store the secondary tax before closing; that is why Esc, through the cancel button, still stores it. chkEnableTax2 stays wired locally.

Tests should pin down several things. Add opens the dialog with id -1, and Edit opens it with the selected id. Both guard messages still appear when nothing is selected. Double-click edits. The list refills after each change. On tax rates, Close and Esc store the second tax, while the close box does not.